The CLI usage texts are in Chinese, but their argument placeholders are still English words such as MATERIAL, KIND, EXPR, FILE and OUT.xlsx. Users who read Chinese see a mix of languages. The placeholders should be in Chinese too, for example 管材, 沟渠样式, 表达式 and 文件. The CLI tests should expect the new wording.

Today runPipe throws a StormError that begins "用法：pipe MATERIAL …" when the positional count, the flow or the slope/diameter choice is wrong. The same English placeholder appears in the STORM_CLI_COMMAND registration text, and ditch uses KIND the same way. eval, selftest and detail's usage() also use English placeholders (EXPR, FILE, OUT.txt, LEVELS.txt and similar). I translate only the placeholder words. Option names like --flow and --unit, and the short letters Q, S, D and P, stay as they are, because users type the options literally. I change the error text and the registered usage together so they still match.

In this test file, the "pipe slope and diameter" row passes both --slope and --diameter, so it hits that usage error. The expected stderr in that row has to become "用法：pipe 管材 --flow Q …" followed by a newline. The test should pin down the exact full message, including the closing [--by-inner 0|1] on the same line. Other tests that assert on ditch, eval, selftest or detail usage text probably need the same update and still need a look.